Two problems in the XML layer need fixing. First, the writer emits any character above U+FFFF, or a UTF-16 surrogate pair standing for one, as two separately encoded surrogate halves. Our own reader rejects that, so a file holding an emoji in an attribute cannot be read back. Such characters should be written as proper UTF-8 and survive a write-then-read round trip unchanged. Second, opening a folder with the parser's OpenFile should fail and report an error, even on systems that let a directory be opened for reading.

Today XMLWriter::WriteUtf8 walks the wide string one unit at a time and feeds each to a small encoder that only knows 1-, 2- and 3-byte forms. A wchar_t above 0xFFFF is split into a high and a low surrogate, and each half gets its own 3-byte sequence. A string that already holds a 16-bit pair passes through the same way, as two 3-byte sequences. The reader refuses encoded surrogate halves, so the writer produces files that XMLParser cannot read. The existing escape test even expects those six surrogate bytes after the é, and the round-trip test only uses a BMP character, so neither catches it.

I will replace the per-unit encoder with a single loop that combines a high surrogate and a following low surrogate into one code point, then emits four bytes for anything from 0x10000 up to 0x10FFFF. The same path then covers both a 32-bit wchar_t above U+FFFF and a 16-bit pair. I could instead teach the reader to accept the split form, but that would mean writing nonstandard UTF-8 on purpose, and other tools reading our files would still choke. The fix belongs on the writing side. Line feeds still become CR LF in the 1-byte branch. A high surrogate with nothing valid after it, or a lone low surrogate, still goes out as a 3-byte sequence. Values above 0x10FFFF are masked into that branch too.

The escape test's expected bytes for U+1F600 change to the single F0 9F 98 80 sequence, and a short comment there will say why. The round-trip test should write the emoji both as a direct character and as an explicit {0xD83D, 0xDE00} pair. Both attributes must read back as U+1F600, the parser must reach the end of the document, and HasError must stay false. I will print GetErrorText on the first NextItem failure so a regression points straight at the decoding complaint.

For the folder case, the parser's OpenFile probably relies on an open call that succeeds on a directory on some platforms. It needs a check that the resolved path is a regular file, and that code still needs a look. The test creates Data/x so that Data exists as a folder. It then opens dir / "data" through the case-insensitive file layer and expects OpenFile to return false with HasError set.